The MixerRequest test file breaks the project's formatting rules. One test case is wrapped across two lines though it fits within the column limit, and the namespace-closing comments have only one space before the slashes. The file should match the formatter's output so formatting checks stay clean and later diffs only show real changes.

The WireString table in this test file has one entry, the setProperty case for the Mute path with "true", split across two lines even though it fits on one. The closing braces of the anonymous namespace and quillmark::testing also use a single space before their comments. The rest of the project is probably moving to one formatter configuration: two spaces before trailing comments, and code joined onto a line when it fits the column limit. Sibling tests and the fault-control source are being reflowed the same way.

I will only rewrap and respace. The expected wire strings, the paths and the values in the MixerRequest cases must not change, and nothing in the HoldsNulInPathOrValue checks needs to move. The neighbouring "false" case stays on two lines because it is longer. No new test is needed, because behaviour does not change. Running the formatter again over the file should leave it untouched, and the existing tests should still pass.